Connection lifecycle events and write failures are unreliable on the network transport. An accepted connection can be reported as disconnected before, or without, ever being reported as connected. If a second connection arrives with an id already in use and is refused, cleaning it up can remove the live connection that owns that id. When a write loses the connection, the log does not record the socket or TLS error that caused it. Receivers need Connected and Disconnected to pair up correctly, live connections must survive a refused twin, and write failures should be diagnosable from the log.

Today SendPieces keeps the SSL error code in a local variable. It also has no way to hand that code back, so neither SendBlock nor WritePieces can pass the cause of a lost connection to anyone. I will add an int* error out-parameter that is zeroed on entry and filled from SSL_get_error, which I still read while holding the TLS lock. Clean-shutdown and other hard failures get logged, and SSL_ERROR_SYSCALL also dumps the queued syscall errors. WriteBlock will log the loss with that error. WritePieces will report cut and error back to its caller, which logs the failure and then calls Lose after leaving the write lock. That probably keeps close and manager work out from under the lock. Every caller of these functions has to be updated to the new signatures.

RequestDelete currently asks the manager to delete by connectionId_. When a twin is refused for a duplicate id, that call removes whichever connection holds the id, which is the live one. Asking the manager to forget this particular connection object fixes that, and the manager needs a ForgetConnection that compares entries by identity.

For the events, I am adding an atomic announcement state. Client connections default to announced because nobody raises Connected for them, so any non-quiet close raises Disconnected. The socket overload of Initialize resets accepted connections to unannounced. Those raise Disconnected only once Connected has gone out. If a connection closes while Connected is still being raised, the close only records that fact, and the announcing thread raises Disconnected afterwards, so the two events cannot swap order. A connection that closes while unannounced stays silent. The idle-purge test should wait until all Connected events have arrived before purging, then check that the Disconnected events match them. A separate test should pin down that refusing a twin leaves the original connection in place.